The console driver and the plan observer each judge a level failure's severity on their own: what counts as no failure, what counts, and what stops the run. These judgements can drift apart. The plan should weigh a failure exactly as the real run does, under apply and under reverse. A test should hold that rule in place.

Right now WeighOutcome in the console driver hard-codes the rule in its switch. Severity 3 returns false and so stops the run, and every other severity returns true. PlanObserver::LevelEnds repeats the same idea in its own words: a failure counts when the direction is not apply or the severity is not 0. Two copies of one rule can come apart quietly. So I am putting the rule into one function that both call. It takes the direction and the severity and returns none, counts or stops. Reverse has no severity, so under reverse every failure counts and none stops. A program that halts stops the run through a separate path and stays outside this rule.

The test in the level observer suite should pin down each case. Under apply, 0 is none and 3 stops. Under apply, 1, 2, 4 and 255 count, which keeps the default branch honest for values past 3. Under reverse, both 0 and 3 count. The test should print the severity when a case fails, so the broken case is easy to find.